After a cheque generation run, the operator learns little beyond how many cheques were marked and generated. The window cannot tell them how many cheques actually printed, which numbers were given (or reprinted) first and last, or which number the series will start from next time. The cheque window should be able to report all of this once a run ends. The next number must come from the database after the run, so that it counts numbers other workstations gave in the meantime. A failure or a refusal should end the run with nothing more printed and the list kept as it is.

Today the run result carries only the marked and generated counts, plus two flags: `imprimir`, and `fallo`, which covers only an unexpected failure the operator neither retried nor skipped. Numbers travel as preformatted strings: `sentenciasCheque` and `generaCheque` take the full "B-103" text, and `ejecuta` writes the affected-row count through an optional out pointer that starts at 0. With only text in hand, the generator cannot compare numbers or work out the next free one, and the result has nowhere to put a range or a printed count.

I am adding `impresos`, `primero`, `ultimo` and `siguienteLibre` to `ResultadoGeneracion`. The window fills `impresos` after the report has printed. I am also widening `fallo` to cover refusals. For the next number I am adding a static `siguienteLibre(db, idBanco, serie)` that queries the database rather than counting locally, because other workstations number cheques from the same series at the same time. It returns one past the highest number the chequebook's bank gave in the series, or the chequebook's first number when it gave none. It returns nullopt when the account has no chequebook of that series, and a failed statement raises RuntimeError. In reprint mode the field stays empty.

To support that, `sentenciasCheque` now takes a `qint64` number part and composes the serie prefix itself, and only in normal mode; reprint keeps the row's own number. `generaCheque` gets the numeric part next to the display string. `ejecuta` now returns its count and starts it at -1. The data layer leaves the count untouched on failure and clears some failures, such as a server-side truncation, without a trace, so for those -1 is the only sign that the statement did not run. Callers that relied on the out parameter have to change over.

Tests should check that reprint leaves the number column alone. They should check that `siguienteLibre` falls back to the chequebook's first number when nothing has been given, and returns nullopt when the account has no chequebook of the series. They should also check that a statement with no count written yields -1.